When a classifier has been trained and its parameters are then edited in the dialog without retraining, those edits survive only until the workspace is saved and reopened. The saved record keeps just the trained model file, so after a restart the item comes back with the trained model alone, and the user's unapplied parameter changes are gone. Pending parameters should be saved alongside the trained model and come back exactly as they were, with the trained model still predicting as before. Records written by older versions must still load.

Today MakeClassifierRecordText builds the index record from the item name and one value file, the model. Inside a family save it either reuses the current file when the item is clean and the file can be claimed, or it writes a new one. That write covers several cases. A name or text that cannot be made is reported and keeps the record dirty. A file that cannot be written fails the whole save. A successful write is noted on the CClassifierModelFile once the index commits. RestoreClassifierItem reads only the third field and installs that model. Nothing holds the parameters edited since training, so they are lost at every save.

I want the pending parameters in their own value file, named in a fourth field of the record. Folding them into the model file would mix two models' worth of state into one storage node and change a format that already loads. A separate field fits the record's separator layout, and an older record simply lacks it. On restore, fields.value(3) is then empty, so no parameters are read and the item loads as before.

The write-and-report sequence for the model file is exactly what the parameters file needs. The alternative the code invites is copying that block a second time. Instead I pull it into one helper in the anonymous namespace. It takes a callback that produces the text and a callback that notes the written path after commit, and it returns the path, which is empty when nothing could be made. The model path then becomes a thin wrapper that falls back to kept() on empty. The parameters path gets its own rules. Outside a family save it names the current file if usable. A clean item reuses a claimable current file. Otherwise it writes fresh through WriteClassifierParametersText. If that yields nothing, it falls back to the last written file when it can still be claimed, else to none. The field is appended only when there is a pending model and the stored model is trained. For an untrained model its own parameters probably already travel in the model file.

Restore needs care at the edges. The parameters path must be marked read like the model path so the store does not treat it as an orphan. If reading it fails, I report it with the sub-kind's restore texts and set the dirty flag, so the next save rewrites it rather than claiming a broken file. If the model came back untrained but parameters exist, the parameters become the model itself. Only a trained model gets them as pending via SetPendingParametersOfNewData.

Elsewhere, MakeClassifierRecordText gains a pending argument, so its callers and FormatClassifierText must pass one. CClassifierModelFile needs GetParametersFile and NoteParametersFile. Functions to write and read a parameters file per sub-kind must exist. Reading parameter files probably has to cope with a nearest-neighbour model using the KD-tree algorithm naming its node differently. Applying entries probably should refuse values outside an option list or bounds, since such values could now come from a file rather than the dialog.

A test should cover SVM, decision trees and MLP models. For each, it trains a model, edits a copy of its parameters, sets them pending and saves. With three items it expects no messages, three records of four fields, and a fourth field distinct from the third that lives in the store folder under the item's name. It also expects six store files. After a restart it expects no messages, clean items, trained models whose answers are unchanged, and pending parameters whose readings match what was set.